When NUL bytes in a CSV file overwrite the line end between two slips, the next slip's first line is merged into the line before it. The slip it started is then read as though nothing were missing. The reader should report that this slip has lost its first line and skip it, the same way it already handles lost line ends in lines without separators.

Today `CsvKeySource::classify` works out the record's key and slip state, then calls `byKey`. It never fills `Record::moreKey`, although that field already lets a line with lost line ends carry the key of whatever follows. So a CSV line whose line end was overwritten by NUL bytes looks like one ordinary line, and the slip whose first line disappeared into it goes unnoticed. I plan to set `moreKey` in the Fill pass. I'll take the last field that contains a NUL and treat what comes after it as the start of the joined line. The key then sits `keyColumn_` fields on from that field. When `keyColumn_` is 0, it is the part of that field after its last NUL.

I return "" when quotes are still open, when the fields are not allocated, or when the bytes hold no NUL. I also return "" when the last NUL is in column 0 or earlier, or when the key column would fall past the last field. The `Record::moreKey` comment needs to mention the CSV case. A test should put NULs over the last bytes before the next slip and expect two messages: one for the NULs in that line, and one saying the following slip's lines are not read.